Deleting many rows with an SQL DELETE is slow on indexed tables. Every row's index entry is found by a fresh search from the B-tree root, even though consecutive deletes usually hit the same leaf. Bulk deletes should avoid this repeated descent and stay correct.

In TORVSQLDelete::ChangeRows the code locks the target, then loops over the collected bookmarks, calling GotoBookmark for each one and Delete whenever GotoBookmark succeeds. For every index, each Delete reaches TORVBTreeRecordIndex::DeleteRecord, which takes the root and walks down through DeleteLeafEntry. The index side is getting a way to keep the leaf of the previous delete, keyed to a run number that it reads from the cursor through GetDeleteRun. This statement has to hand out that number. Before the loop I set cursor.FDeleteRun from NewIndexDeleteRun, and a small RAII holder resets it to 0 when the scope ends, including when an exception is thrown. That way no later, unrelated delete can reuse a stale leaf.

The risky part is deciding when a run is valid. A remembered leaf is only trustworthy if nothing but this run changes the tree. Tables belonging to this process are held through their data lock. A disk table outside a transaction is held by the statement's table lock. Inside a transaction, though, a disk table is protected only by row locks, and other writers can split or merge its pages. So I give no run number when the statement is in a transaction and the target is a disk table. Tests should cover three things: a large delete with a secondary index that leaves the index consistent and searchable, a delete inside a transaction on a disk table, and an exception in the middle of a delete that leaves FDeleteRun at 0.